The test helpers and tests need to build and run against JUCE 8 as well as earlier JUCE versions. Under JUCE 8, the headless test window's peer is apparently not treated as showing, so components in tests probably do not behave like ones in a visible host window.

The headless window here stands in for a host's window: it puts the content on the desktop through a custom Peer created in createNewPeer. That Peer stubs out the real windowing calls, such as setAlpha and textInputRequired, as no-ops. My reading is that JUCE 8 adds or relies on an isShowing query on ComponentPeer. A stub peer without a real window would then probably report that it is not visible, which would make components in tests act as if they were hidden. I need to check how JUCE 8 declares this method. The fix is to override isShowing to return true, so the window counts as shown, which is what the headless setup intends.

I will wrap the override in a JUCE_MAJOR_VERSION >= 8 check. Older JUCE probably lacks the virtual, and an override specifier there would fail to compile. That matches the version guards going into the font helpers and the renderer test. While editing, I am also expanding the one-line destructor and peer() accessor into braced bodies; their behaviour stays the same. To test this, I would build on both JUCE majors. Under JUCE 8, a test should pin down that a component opened in this window is reported as showing.